Several CLI outcomes say "fine" when they are not. A download with --backup saves a backup even when the download then refuses the file. An upload, or the backup, quietly substitutes defaults for a UART whose mode word names no role. diag on a port outside its buffer's mode prints an empty table, which looks clean, and exits 0. diag --watch keeps going through a dead link. check misses cells a download refuses. A failed bench-report write is only a warning. Upload and search --add on several ports all write one file. Scripts and benches need exit codes and files they can trust.

Before writing anything, download --backup checks only plcMemoryClash. Other refusals, such as a bad function code in a request row, come up only after the backup folder has its new entry. That leaves a backup for a write that never happened. I will call downloadRefusal there instead, so every download check runs before PlcBackup::take, and a refused file gets no backup. When the backup reads back, a UART asked for in o.parts may be missing from taken.held because its mode word names no role. I will report that with a line ("it is not in the backup") and a notInBackup JSON array rather than hide it. A small helper, namesNoRole, builds those lines from the parts asked for against the parts read, and upload uses it too.

Upload now merges with value_or, so an unread UART keeps whatever the current file or the defaults hold, and the file is rewritten as if all were well. If any asked UART went unread, I will return Invalid (4), with the lines as the error, and leave the file as it is.

For diag, readErrorBuffer already reports inMode, but diag ignores it. I will add exit code 5, NotInMode, with a message that says which master the port is not: 1-wire for onewire, or notMasterMessage for the right UART. The JSON gets an inMode field both ways. In watchBuffer, leaving the mode returns 5 instead of Done. One failed read is still printed and the next read tried. Three failures in a row (failuresToEnd) end the watch as LinkFailed. Any end that comes right after a failed read, Ctrl+C or the count, also ends as LinkFailed, where before Ctrl+C made it Done. The PLC has gone away, and the exit code should say so.

check gains refusedCells. Each cell has its table, row, column, column name, value and allowed range, and goes into a refusedCells JSON array beside conflicts. Any refused cell makes the exit Invalid, otherwise conflicts give Differences. These lines are findings, not errors, so I will add a listing flag on CommandResult. report() then prints the lines to standard output whatever the code is. I also need the exit-codes text and the command summary updated to match.

On several ports, upload and search --add would race on one file. I will require a {port} placeholder in the file name. Each port fills it with its name, made fit for a file name through PlcBackup::portInName, and an empty --port falls back to the settings file's COMn. parseOptions refuses the run with Usage if the placeholder is missing, or if two ports give the same name. runOnPorts fills mine.arguments[0] or mine.addTo per port. The report entry's file then comes from mine, not from o. runOnPorts returns a variant so it can give 4 for the frame log and a new 6, ReportFailed, for the report. A report append that fails raises that port's code to at least 6 and records reportError, because a bench relies on its record.

Tests should pin down several behaviours. A download of a file with function code 9 and --backup exits 4 and leaves the backup count unchanged. With a mode word that names no role (the simulator started with 2008=3412), download --only uart1,aux prints the "not in the backup" line first and backs up only aux. An upload of that UART exits 4 with the exact message and creates no file. Tests are also still needed for diag's exit 5, check's refused cells on standard output with exit 4, the placeholder usage error, and a report-line failure.